The density helper that the logbook and the chart call thousands of times returns an optional value, which costs time in those loops. It should hand back a plain number that is NaN where the formula faults. Logbook rows for those inputs must still show no band.

Today AirDensity returns std::optional<double>, empty where ComputeAirDensity would throw. RowLine unwraps it in two steps: it calls SelectBand(*D) only when D holds a value, and copies *D into the Answer. BandFor repeats the same pattern. Returning a plain double with NaN for a fault keeps the value in a register. An optional probably goes through memory, and the header is going to say so. Calling ComputeAirDensity and catching ArithmeticFault would be far too slow inside these loops.

RowLine then passes D straight to SelectBand and puts D into the Answer. This relies on SelectBand returning no band for a NaN. The header will state that a NaN shows no recommendation, but I still need to check SelectBand's comparisons. BandFor and the AirDensity tests need to change too. Tests should pin down two things: the worked examples still give bit-exact D, and every faulting case gives NaN.